In the article families tree, pressing F5 with text in the search box, or starting a new search, should still show the whole tree as its own query builds it. Each family must stay under the parent that the query computes. Today only the first load is checked for this, and the tree likely comes back incomplete or misplaced after a refresh.

The familiesTree test builds the families browse and checks the first load. "A 111" hangs under the node for "A  11", and the model holds 6 nodes. Accepting that node then returns it. Nothing checks what happens after the user refreshes with F5 or presses CmdNueva. I suspect those paths go through the generic list refresh. That refresh probably narrows by the search text or rebuilds parents some other way instead of re-running the tree's own query. It needs a look in the form code. The fix should send both actions through the same build that the initial load uses, rather than patching the tree after a filtered refresh. That keeps the parents as the query computes them.

The test should type something like "bul" into CmbSearch's line edit and press F5, then expect still 6 nodes. It should then click CmdNueva and expect 6 again. After both, selecting "A  11" by its index and accepting should still work as before. The typed text is the edge case. It must not prune the families tree.